Answering a channel value write costs too much: the answer starts as a copy of the whole request, every value included, and only then are the values thrown away. Large value writes pay for a copy nobody uses. The answer should be built without those values, but keep everything else it carried before.

Today each response starts as a copy of its request, and drop_request_inputs then clears the containers the answer does not need. For CUpdateChannelValue that means the values vector is copied in full and then cleared. Clearing keeps the answer small, but the copy has already been paid for, and with thousands of values that copy can cost more than the write itself. So clearing after the fact is the wrong point to fix. The answer to a value write should be made without its values in the first place, further down in this file. Once that is in place, the CUpdateChannelValue overload has nothing left to do, and I remove it.

I need to check that no call path still resolves drop_request_inputs for CUpdateChannelValue. That includes any generic fallback that would quietly accept it. CUpdateChannelSettings keeps its clear, because its answer is still a copy. I also update the header comment. A test should check that a value write's answer has an empty values list and keeps its other fields, for both a large write and an empty one.